The relay's log, its check report and the status card each clean text by their own rules. One stray byte or control character can therefore look different in each of them. All three should show text the same way, and the fuzzer should confirm that the rule's own function agrees with the card's cleaning.

The fuzzer builds the expected cleaned value for each text field and checks that the reader returns that value once the writer's output is read back. It does not call the text-cleaning function that the log and report now go through, brightrelay_status_clean_text. The reader and the card could agree with each other while that function disagrees, and the fuzzer would not catch it. So for each field I pass the same raw input to brightrelay_status_clean_text, with the field's limit, into a buffer of BRIGHTRELAY_STATUS_ZONE_BYTES + 1. I check that it returns expected.size() and produces exactly expected.

Field index 5 is the exception. Its input is record.race and not raw[k], probably because race is taken from the record itself, so I pass that pointer in its place. The limit argument is the field's limit and leaves out the terminator, which matches how output_line and report_path pass capacity minus one.